Reading a large results file spends too much time turning player names into player numbers. The reader keeps a small cache of recently met names, but its slots are few and their hash ignores the middle of a name. So names that share a start, end and length (common among clubs and families) keep evicting one another and fall through to the slower index lookup. I want repeated names to resolve from the reader's own cache nearly every time, for every player in a league. The player each name resolves to must stay exactly as it is today.

Today `player_of` sends names under 8 bytes straight to `find_player`. For longer names it builds the first, middle and last eight bytes, hashes only head, tail shifted by 8 and the length, and picks one of the 256 `RecentName` slots in `ReadState::recent`. Each slot stores a whole key and a player number. On a match it returns the stored player, calling `has_name` only for names over 24 bytes. On a miss it asks `find_player` and overwrites the slot. Because the middle word never reaches the hash, names that differ only in their middle land in the same slot. With only 256 whole-record slots, two busy names that share a slot keep evicting each other.

I want to split the cache into two tables. One maps a well-mixed hash of the full key, now including the middle word, to a one-byte player number across 4096 slots. The other stores, for each player, the key that player was last found by. A player's name never changes, so its key is stable, and a slot needs only a byte. That gives sixteen times the slots without a large array of whole keys. Simply enlarging the old array, or adding the middle word to the old hash, would leave one of the two causes in place. The byte-wide slot relies on player numbers fitting in `std::uint8_t`. I still need to check that `max_players` is at most 255, and ideally enforce it at compile time, since `key_of` is sized `max_players + 1`.

Slot value 0 means empty, because player numbers start at 1, as `white == 0` meaning "none yet" suggests. A fresh table therefore must never match. I test `slot != 0` explicitly rather than relying on `key_of[0]` staying zero. The rule stays the same for names over 24 bytes: a key match still needs `has_name`, now against `slot`. Short names still bypass the cache. The call in `act_on_line` must pass the whole `state`, and the header replaces `RecentName` with the new key type and two tables.

Tests should cover a few cases. Names of 8 to 24 bytes that differ only in the middle bytes must resolve to distinct correct players. Names over 24 bytes that share head, middle, tail and length must differ correctly. The very first lookup into an empty table must work. Many players forced into the same hash slot must each still map to the right number after repeated alternation. Names under 8 bytes need a check too, and so does a file with the largest allowed player count.